During a format, the progress lines the worker reports are supposed to show in the window strictly in the order sent and before the final outcome. Today they are delivered to the window on their own path, separate from the one the outcome takes, so a line might land after the result is shown, or after that format run is no longer current. Status text should be tied to the run it belongs to, so the last message on screen reflects the outcome. Separately, this file should match the project's narrower line-width formatting.

In doFormat the window marks itself as formatting, shows the progress bar and starts m_format.run with a worker lambda that builds a FormatRun and calls run with a status callback. That callback currently wraps each line with QMetaObject::invokeMethod on this, queued, and calls setStatus. The outcome, though, comes back through m_format's completion callback, which is a different route into the GUI thread.

The existing comment claims the lines arrive before the outcome "which is posted the same way", but that only holds if the task delivers its result through exactly the same queued mechanism on the same receiver. I can't rely on that without reading the task class, and even if it holds today it is an accident of implementation. Worse, a line queued directly on the window knows nothing about the run: if the task is cancelled or replaced, a late status line can still overwrite what formatDidEnd has put on screen.

The task object already has a post facility, so the natural fix is to send status lines through m_format.post. Then status lines and the outcome share the task's own channel, ordering is the task's responsibility, and whatever the task does with posts for a run that has ended or been dropped applies to status lines too. That is probably dropping them, but I should confirm how post behaves once the task has finished or been cancelled before I lean on it in the comment. I prefer this over adding a generation counter in the window or guarding setStatus with m_formatting, because that would duplicate bookkeeping the task already owns. I'll rewrite the comment to say the lines go through the task and so arrive in order and before the outcome.

The status lambda is captured by value into the worker and called from the worker thread, so post has to be callable from there; I need to check that it is. The captured line is converted with text() on the worker thread before posting, which is unchanged. While here, the completion callback takes FormatOutcome by value and immediately passes it by reference to formatDidEnd; taking it by const reference avoids a copy, provided the task's completion signature accepts that, which it should if it invokes with an lvalue or rvalue.

The rest is formatting to match the narrower column limit the other controllers are moving to: the pathField text, the ask signature, the write-protected alert, the worker capture list and the askToGiveUpSettings signature get rewrapped with no change in behaviour. Elsewhere the same sweep reorders includes and rewraps connects, and the save panels stop appending extensions themselves, but none of that touches this file's logic.

A test should drive a format with a fake command runner that emits several status lines and then finishes, and assert that the status field ends with text set by formatDidEnd rather than a stale worker line, and that the lines were seen in sending order. Another case should cancel or tear down the window mid-run and check that no queued status line reaches setStatus afterwards. The write-protected and giving-up-settings paths only need their existing tests to keep passing.